When a handler asked about a cell move (OnSelectCell, OnRowChanging, OnColChanging or OnCellChanging) shrinks the grid, the move still goes ahead to a cell that no longer exists. The current cell or selection can end up outside the grid. A common case is deleting an empty row when the user leaves it. After such a handler runs, the current cell should stay inside the grid, the grid should paint, and keys should keep working.

Right now TExStringGrid::SelectCell fires OnColChanging and OnCellChanging (and probably OnRowChanging nearby). It then looks only at `allow` and the node-button column before it calls SwitchEditingForCell and later TBaseGrid::SelectCell. If one of those handlers has called SetRowCount or SetColCount to make the grid smaller, aCol or aRow can now be at or past ColCount/RowCount. We still switch editing for that cell, cache StoredCellText for it and run CellMoveAccepted on it. MoveColRow in the base grid checks bounds only before it calls SelectCell, so it also goes on to move to the vanished cell.

The fix is to re-check bounds after the handlers run. I'll add a small const helper, HoldsCell, that compares aCol < ColCount() and aRow < RowCount(). I call it once after the changing events, and again after TBaseGrid::SelectCell, because OnSelectCell fires inside the base call. That way the cell-cache and CellMoveAccepted steps never run for a cell that is gone. Returning false, rather than clamping to the last row, keeps the meaning simple: the move stops. The current cell is already back inside because shrinking the grid moves it. MoveColRow needs the same re-check after SelectCell returns. The test should loop over every kind of move (arrows, Page Down, End, Ctrl+End, Tab, Enter, click, FocusCell from code) and every event. It should check that Row, Col and Selection stay within range, that the grid paints, and that the next key still works.